Resolving a relationship target to a part name, and finding the relationships part that belongs to a part, are each written more than once in the code. The cellexact reader, the xlsb converter and the vba code each keep their own copy. These copies can drift apart, so each reader might land on a different zip entry for the same target. There should be one shared definition in the package layer that all of them use.

In cellexact, Relationships() resolves each Target through a local ResolvePartName, which the header also exports. It joins the target onto the folder of the source part, or takes it from the root when it starts with '/'. It then splits on '/', drops empty and "." segments, and pops on ".." without ever climbing above the root. The xlsb relationships code has ResolveTarget, which does the same thing with a stringstream and getline, plus its own RelationshipsPartOf. The vba header declares yet another RelationshipsPartOf/ResolveTarget pair. Those are three homes for the same two rules, and the signatures differ, some taking const std::string& and some std::string_view. I'm moving both into a new package-level part_names header as ResolvePartTarget and RelationshipsPartOf, both taking string_view. ZipReader already lives in that layer and everything here depends on it. I'm not promoting any one of the existing copies, because each sits in a feature namespace the others shouldn't have to include.

Callers change with it. Relationships() here and MakePlan and Rewritten in xlsb switch to the package:: names. The old declarations leave the cellexact, xlsb and vba headers, and the xlsb and vba headers include part_names.h instead. The vba definitions probably still need removing too. The removed comments promise RelationshipsPartOf("") gives "_rels/.rels", so the new one should keep that behaviour. Tests should cover the plain relative case ("worksheets/sheet1.xml" from "xl/workbook.xml"), a leading '/' taken from the root, ".." past the root clamping at the root, "." and doubled slashes, and the empty-part rels name.